When a run starts with online saving enabled, a relative message log name should resolve against the current folder, the same way other relative file names do. Today callers can pass a separate base folder, which gives two resolution rules and makes it unclear where the log ends up.

Right now TMessageList::OpenOutputs takes an optional folder. When that folder is non-empty and the name from HostFileName(o.MessageLogFileName) does not start with '/', it joins them as folder + "/" + name before log_.Rewrite. Otherwise it uses the name as it is, relative to the working directory. So the same setting can point to two different places depending on the caller. That hand-made join only checks for a leading '/'. I would rather leave resolution to the process's current folder than keep a second rule for the log. So I drop the folder parameter and pass the host name straight to log_.Rewrite.

Everything else stays as it is. log_.Close, the printout reset and printing_ = MsgOnlinePrint && hasMessageBlock are unchanged. With MsgOnlineSave off or an empty name it still returns true. Any caller that passed a folder has to be found and changed, and anything that relied on the folder probably needs to set the current folder first. A test should check that a relative name creates the log in the current folder, that an absolute name is used unchanged, and that a log that cannot be created returns false.